Two translator behaviours differ from the server and cause trouble. The first is @@IDENTITY. Today it follows SQLite's last rowid, so an insert into a table without an identity column, such as an order's lines after its header, replaces the header's value. It should hold the last identity value made on the connection. The second is a NUL character inside a text literal. SQLite stops reading the statement at the NUL, but the server treats it as data, and the translation should do the same.

Right now the translator turns @@IDENTITY into NULLIF(last_insert_rowid(),0). SQLite changes that rowid on every insert, even into tables with no AUTOINCREMENT key, so after the header and then its lines are inserted, the value is wrong. No translated expression can see which table the last insert went to. So I want the translation to call a connection-registered function, ZQW_IDENTITY(), and let the connection track which inserts count. The expected string in the translator test changes with it. Whether the value is right belongs in the connection tests, not here.

For NUL, the translator is the place to make a closed literal safe. It is the only layer that knows where a token starts and ends. I rewrite a closed String token that contains NUL as CAST(x'..' AS TEXT) over its UTF-8 bytes, after folding doubled quotes into one. The NUL then becomes part of the text and no longer ends the statement early. A NUL outside any literal, or inside a literal that is left open at the end of the text, must stay in the output unchanged so the session can reject it. Rewriting an unterminated literal would hide that error.

The test should use u16 string_view literals with embedded \0. It should pin a doubled quote, a non-ASCII character in an N'' literal, and the pass-through case.